The CLI refuses to write a slideshow over one of its own source pictures, but there is no coverage showing that the still and anim commands refuse in the same way. If either fails to refuse, it could overwrite an input picture. Both should refuse with the same "is one of the source pictures" message.

The kRefusals table feeds CliRefusalTest through INSTANTIATE_TEST_SUITE_P. Each row holds a name, a command line, an expected value of 1 (probably the exit status), a fixture picture, and a message fragment. SlideshowOntoItsPicture already checks that "slideshow @1 @bad @2 @bad" refuses with "avi' is one of the source pictures". The comment says the output name keeps its "avi", so it is the name the writer would create. The still and anim commands also take pictures and build an output name, and they likely go through the same check, but no row proves it.

I add one row per command, reusing bmp_bgr24.bmp and the same message fragment, so a regression in either path is caught. The still row uses "@bad @2 @bad" and the anim row uses "@1 @bad @bad". Each row repeats @bad so that the derived output name collides with a source picture, mirroring the slideshow case. I still need to check how the fixture resolves these placeholders.